Several database test fixtures each build their own command line for the plain mariadb client, repeating the user, socket, host, port and MYSQL_PWD handling with small differences. This should live in one place on the shared test-database fixture, so every test reaches the private server the same way.

Today three fixtures that derive from TestDatabase each assemble the mariadb client invocation by hand. KvctlDbTest copies Params() and Name() into members and quotes through a helper. Archive inlines the string with -B -E, and ArchiveReset has its own Client() method. All three pass --no-defaults, add --socket only when the socket is non-empty, and then give -h and -P, and the first two also set MYSQL_PWD. Any fix, such as a new quoting rule, would have to be made three times.

I'll add a const method on TestDatabase that takes the client path, sets MYSQL_PWD from params_, and returns the command without a database name. Callers append their own flags and database, which fits the -B -E plus -e case, the piped-stdin case and the "< dump" case. Setting the environment inside a const getter is a side effect, but the password belongs with the command, and leaving it to callers is how the copies drifted. KvctlDbTest then drops its params_ and name_ copies and switches to the shared Shell helper, whose field is out rather than text. The existing tests are the check: they must still load and compare rows the same way.